Today the only way to put a picture on screen is the full sprite call, which needs the size, source rectangle, colour, centre and rotation even to draw a whole image as it is. There is also no way to draw text, so a game cannot show scores, labels or debug output. Drawing a whole image should take just its texture and position. Text should be drawable in a built-in pixel font, with a chosen position, ARGB colour and integer scale, and with new lines supported.

The Graphics class has one drawSprite, and it takes thirteen arguments. For the common case I can add a short overload that takes a texture and (x, y). It reads the image width and height from the texture and forwards to the long call with the whole source rectangle, white colour, no centre and no rotation. A null texture returns D3DERR_INVALIDCALL. The test should check that the short call produces the same source rectangle, colour and transform as the equivalent long call.

For text I want drawText(x, y, text, colour, scale) to draw one sprite per glyph from a single font texture. The font data lives in pixel_font.h, and the texture is built lazily by the first call and kept in a private static fontTexture behind a font() helper. Building the texture needs CreateTexture and LockRect in the platform layer, which the SDL backend does not have yet. In that layer the upload-or-free logic should be shared between file loading and created textures. The texture is made through the device like any other texture, so a renderer reset should restore it, and shutdown must release it.

Edge cases: a scale below 1 or above kMaxTextScale, and any call outside a frame, return D3DERR_INVALIDCALL. A newline moves down one line height. A space advances without drawing anything. Anything outside printable ASCII, such as 0x7F, draws as '?'.

Tests should pin down that CreateTexture happens exactly once, that the reference counts come back to zero after shutdown, and the glyph positions and font-texture cells. They should also check exact pixels on SDL, both before and after a device reset.